The grey density source plugin zeroes its input picture at the start of every frame. Once the plugin renders straight into the host's frames, that would overwrite the host's input in the copy path. A source must never touch its input, and its output must stay unchanged.

Today renderFrame begins by zeroing frame.inputs[0]->pixels over w·B·h bytes. The only reason given is that a source never uses the host's picture. That was harmless while PlugObj filled private slot buffers with fillSlot and copied the result back. PlugObj now builds its image records over the host's own memory through hostImage. In processFrameCopy the input is the host's ppInputFrames[0], which may only be read, so this memset would change host data. In processFrame the input and output share pFrame. I drop the clear rather than moving it to the output buffer. The framework probably clears the frame where its caller can see it, but I still need to check that in runGenerator.

Without memset the file no longer needs <cstring>, so that include goes. I still need to confirm nothing else in the file uses it. The two sibling sources, the swirl and the specks, have the same clear and get the same treatment. A test should run processFrameCopy and check that the input frame's bytes are unchanged afterwards. It should also check that the output matches what the slot-copy path produced for the same parameters.